The palette fuzz test FuzzedFilesNeverHalfLoad runs against a wall-clock budget, so the number of mutants it tries depends on machine speed. A slow or loaded runner tests fewer files and may fail the minimum-rounds check. The test should try the same set of mutated files on every run, so failures are reproducible and do not depend on timing.

Right now the test loops until a three-second steady_clock deadline passes or 20000 rounds are done, whichever comes first. It then expects more than 200 rounds. The mutants come from an mt19937 seeded with 987654321, so the sequence is deterministic, but how far into it a run gets depends on the host. A mutant that breaks the loader may be reached on a fast machine and never reached on a slow one. The rounds floor can also fail for no reason except CPU load. I will replace the time loop with a plain for loop over a fixed 3000 rounds. The rounds counter and the EXPECT_GT on it then serve no purpose, and once the deadline goes <chrono> is no longer used here, so I will drop that include.

I still keep the failures counter and EXPECT_GT(failures, 0). With a fixed seed and a fixed count, this checks that the mutations really reach the contrast parsing. For every mutant that fails to load, the ASSERT_TRUE(SamePalette(p, snapshot)) check still holds. The same kind of wall-clock loop is in the spot-file and IFS fuzz tests, so they need the same fixed-count treatment.